On Windows, the registry layer has no way to hand back a key and everything below it in the form the system itself saves keys in. Callers can only walk the tree one key and value at a time. Listing a key's children along with how many subkeys each one has is also slow, because every child gets opened and queried. On Windows I want two things. First, the saved bytes of a key subtree, with no leftover files afterwards. Second, a cheaper per-child subkey count. Any failure should be reported so callers can fall back to walking the tree.

Today Win32Registry can open, enumerate, query, set and delete, but it has no override for saving a key. The interface is gaining a virtual save method whose default returns kInvalid, so without an override Windows behaves like a registry that cannot save at all. The same holds for counting a child's subkeys. The interface default gets the name with EnumKey, opens the child through OpenSubKeyOrLink, and calls QueryInfoKey. That is three round trips and a handle per child, and it adds up on keys with many children. RegEnumKeyExW does not report subkey counts, so the Win32 layer needs something else.

For saving, I could serialise the tree myself by walking it, which is roughly what the memory registry will do for Wine's text form. But the point is the system's own format: the binary hive on Windows, text under Wine. So I call RegSaveKeyExW with REG_LATEST_FORMAT. If that returns ERROR_INVALID_PARAMETER, which probably means an older or emulated system rejecting the format flag, I retry with RegSaveKeyW. RegSaveKeyExW writes to a file and refuses one that already exists. I therefore take a name from GetTempFileNameW, delete the empty file it creates, and keep the path in a small RAII holder that deletes the file on every exit path. The bytes are then read back whole. I cap the size at 0x7FFFFFFF and return kIoError above that, loop on ReadFile until the buffer is full or it returns zero bytes, and clear the output when the read fails so callers never see half a file. An empty path saves the predefined root handle directly; otherwise I open the key with KEY_READ, and a missing key comes back as kNotFound through StatusFromWin32Error.

Saving needs SeBackupPrivilege. I enable it once per process in a function-local static. AdjustTokenPrivileges returns success even when the token lacks the privilege, so only GetLastError() == ERROR_SUCCESS tells me it actually took. The result is ignored on purpose: without the privilege, the save call fails with access denied, and the interface documents kAccessDenied as the caller's cue to walk instead.

For counts, one NtEnumerateKey call with KeyFullInformation (class 2) returns the child's subkey count without opening it. I resolve the entry point from ntdll once and fall back to the default if it is missing. Predefined handles such as HKEY_CURRENT_USER are pseudo-handles in the 0x80000000 range that advapi32 translates. The native call probably cannot take them, so I detect them with a mask and use the default there too. The buffer is the fixed structure plus 256 bytes, 8-aligned. A long class name yields STATUS_BUFFER_OVERFLOW, but the fixed part is still filled, so I accept that status. STATUS_NO_MORE_ENTRIES maps to kNoMoreItems carrying ERROR_NO_MORE_ITEMS, the way enumeration ends elsewhere. Any other failure becomes kIoError. That is coarser than EnumKey's mapping, so whether "fails as EnumKey does" really holds for access errors still needs a look. The interface also says a link counts its own subkeys, not its target's. NtEnumerateKey reports the enumerated node itself, so that probably holds, but it deserves a test.

Beyond this file, the header declares both overrides, the base interface gains the two virtuals, and the memory registry gets a text-form save plus test hooks: volatile keys, forced save failures, truncated files and a save counter. Callers that want saved hives can then use one interface across both registries.

Tests on Windows should cover these cases:
- Saving a small key under HKEY_CURRENT_USER gives non-empty bytes and leaves no file behind in the temporary folder.
- A missing path gives kNotFound.
- Without the backup privilege, the result is access denied rather than a crash.
- For every index, the subkey count from the native route matches the default route, including under a predefined root.
- The first index past the end gives kNoMoreItems.
- A child with a long class name still reports its count.